The GTK message box does not hold up on every desktop. Under a dark or high-contrast theme its buttons take the theme's dark face, so the box no longer matches its light template. On a scaled monitor, the message icon is loaded at the logical size and stretched, so it looks blurry. The box should keep the template's light buttons whatever the theme. On a scaled screen it should grow the way GTK's own windows do, with an icon that is sharp at the device resolution. The GUI tests should check both.

Today the CSS in Build only makes the window background white and strips padding and minimum sizes from button.tralvex-slot. Everything else about the buttons and text comes from the desktop theme, so a dark theme gives them a dark face. SetIconType loads the icon resource once, at dpi.ScaleX(32) for the width and at m_iconSize. OnDrawIcon then draws that bitmap as it is. On a monitor with a GTK scale factor of 2, cairo doubles it and the icon blurs. The fix for the theme is to make the application-priority CSS complete: a fixed foreground colour, the button face, border, hover, active and focus states, and a white textview. For the icon, I keep the resource name and base width, and in OnDrawIcon I reload the frame at width and size times gtk_widget_get_scale_factor whenever the scale changes. Loading the largest frame up front would not work as well, because the frame the resource picks depends on the requested size.

Edge cases: the scale can be reported as 0, so I clamp it to at least 1. When there is no resource and the theme icon is used, there is nothing to reload. The scale can change when the window moves to another monitor. I track this with m_iconScale, which SetIconType resets to 1.

The test helpers need work. Screenshot reads the root window in device pixels while tests pass GTK positions, so At should multiply by the root's scale factor. The helpers also need an ExpectedScale that reads TRALVEX_TEST_SCALE. The test should pin down several things. More than half of the close button's area should be close to #E1E1E1, within a tolerance of 16, and this applies whatever the theme, alongside the panel and background colour checks. The widget's scale factor should equal the expected scale, and the allocated width times the scale should match the client width times the expected scale. The icon frame's width should be at least the icon size times the scale. Exposing IconFrameWidth from the box gives the test a way to check that last one.